The new stylise filters, probably the gradient among them, need to know where a pixel falls along a line between two points. The 2D maths types offer points and vectors but nothing for that. Add it to the shared maths header so filters and their tests compute it the same way.

Today the header has Point2d, with Vector2d as an alias, and then Point3d. Nothing in it relates a point to a pair of points. A filter that ramps a value from one point to another, probably the gradient in the new stylise family, needs the fraction t = ((p − a)·(b − a)) / |b − a|². I put a small constexpr Segment2d class, holding a and b, next to Point2d, rather than writing the formula inline in each filter. That way the pixel-by-pixel reference in the tests and the filter itself use the same expression.

Edge cases. The ratio is deliberately not clamped to [0, 1], because callers decide how to treat points beyond the ends. When a equals b, len2 is zero, so I return 0 instead of dividing by zero. A test should pin down t = 0 at a, t = 1 at b, 0.5 at the midpoint, negative and greater-than-1 values beyond the ends, and 0 for a degenerate segment.